The titration graph window can only be printed. There is no way to save the curve as a figure file (SVG, PDF or PNG) at a chosen size and resolution, or to save its data as a table, for use in reports and other tools. Users want an export that asks where to save the file and, for figures, what size to use.

Today the Prompts interface that the editor talks to offers only message boxes and the open-file dialog. That dialog returns the path as the file system's bytes, so that names which are not UTF-8 survive. Exporting needs two more questions: where to save, and how big the figure should be. I'm adding save_file with the same filter string format as open_file and a suggested name given as bytes, again returning bytes and empty on Cancel. I'm also adding figure_size, which takes a proposed size and returns it, possibly changed, or nothing on Cancel. The size is a small value type holding width, height and dots per inch. It defaults to 96 dpi and has defaulted equality, so tests can compare sizes directly.

Every Prompts implementation has to follow. The real dialog-based one needs a save-file dialog and a size dialog. The test doubles need them too: a scripted one that records the suggested names and proposed sizes, and a trivial one that cancels saves and accepts the proposed size. Tests should pin down the suggested name, the Cancel paths, and that the proposed size reaches the prompt unchanged.